The shared delete-progress struct still carries a percentage helper that probably nothing calls any more, and it pulls a Qt header into a header that otherwise needs only std::atomic. The struct should hold just the counters and flags, free of Qt.

Today `DeleteProgress` holds atomic counters and flags: `total`, `removed`, `cancelled` and `finished`. It also has `Percent()`, which returns -1 while `total` is negative (not yet known) and 100 when it is zero. Otherwise it multiplies `removed` by 100 in a `qint64` to avoid overflow, then divides by the total. That `qint64` is the only reason the header includes `<QtGlobal>`. The fix is to delete the helper and the include, leaving a header that depends only on `<atomic>`.

I could keep the helper and switch to `std::int64_t`, but I expect there are no callers, so deleting it is simpler. I still need to search the project to confirm nothing calls `Percent()`. If a window does need a percentage, it should compute it itself and handle the same edge cases: an unknown total of -1, a zero total, and overflow in the multiply. There is no behaviour left to test here. The check is that the project builds and that this header compiles without Qt on the include path.